The command-line tool accepts an option naming which CONF.INI to use and locates that file, but the database connection ignores it. The connection settings are always read from the CONF.INI in the program's own DAT folder. Anyone pointing the tool at another configuration therefore gets the wrong database, or none, with no sign that their choice was dropped. The connection should be configured from whichever CONF.INI the caller chose. Programs that have no such choice should keep reading the one beside the program, as they do today.

Today `TdmDatos::ConfigureConnection()` takes no arguments and builds its own path, `ProgramFolder + "DAT\\CONF.INI"`. In the tool's `main`, `ConfOption::locate(parser, conf)` produces `confFile`, and then `database.ConfigureConnection()` is called without it, so the located file never reaches the connection. The companion `ownIni` is built separately as `dataFolder + "DAT/CONF.INI"`, with a forward slash, which is a different spelling of the same relative path.

The narrowest fix is for `ConfigureConnection` to take the path of the file to read. Each caller then says which CONF.INI it means: `main` passes `confFile`, and every other caller passes the program-folder path. I don't want to reassign `ProgramFolder` to steer the read. That global also drives the `dataFolder != ProgramFolder` "apart" decision and other lookups, so moving it would change far more than which file is read. I'll build both the default path and `ownIni` with the `ConfIniPath` helper from `core/ConfIni.h`, so the relative path is spelled in one place. That helper probably yields the DAT/CONF.INI location under the given folder, but I should confirm it matches what was hard-coded. The `ownIni` write-back target still depends on `dataFolder`, not on the chosen file. I'll leave that alone here, though whether a custom CONF.INI should also receive the written-back "Data Source" needs a look.

Every caller has to change together. That means the tests in `TestDmConfig`, the `TestFormEnvio` setup and `main`. The existing tests should pass `ConfIniPath(ProgramFolder)` and behave exactly as before, which pins down that the default behaviour is unchanged. A new test should put a CONF.INI outside the program folder, hand that path to `ConfigureConnection`, and check that `DBconexion().connectionString()` reflects its contents.